Question types in the editor are carried around as bare ints and two-letter strings ("MC", "MA", "FL", "TF"). The edit session hands out a raw code, the answer coding functions take strings, and the question fields store both an int index and a code string. The same fact is therefore kept in two forms that can drift apart, and a typo in a code compiles without complaint. The editor, session, answer coding and validation should all agree on one typed notion of question type. Text codes should appear only where exams are read or written. Existing behaviour and the round trip through saved exams must not change.

Today the session exposes typeCode(), which returns a QString such as "MA". The answer helpers translate between codes and the 0–3 option indices through TypeNumber and TypeCode. That mapping is exact-match: "Mc", "MC " and "" all give -1. QuestionFields holds an int type drawn from constants like MultiChoice and FillBlank, plus a qType string. Every caller has to remember which form it holds and convert. The test for unknown types shows why this matters: when a file has an odd code, the previous layout stays and the session still reports "TF". That behaviour rests on a string comparison nobody type-checks.

I'll make QuestionType an enum with MultipleChoice, MultipleAnswer, FillIn and TrueFalse. Conversion sits at the boundary in questionTypeFromCode, which returns std::optional so an unrecognised code is representable rather than -1. codeOf maps the other way. answer::Encode and Decode take the optional type. QuestionFields.type and qType become typed. The session's accessor becomes type(). I'm dropping TypeNumber/TypeCode rather than keeping them as wrappers; otherwise the string path would survive and callers would keep using it.

The editor tests still want to assert the two-letter code the user would see saved. So they compare codeOf(session().type()) against "MA", "TF" and the MC/MA/FL/TF sequence in the new-exam round trip, and the expected values stay as they are. Other tests change too. The session step tests and the validation cases build fields from enum values. The decode tests pass enum values directly. The exact-code test goes away with TypeNumber. The parsing edge cases (wrong case, trailing blank, empty) probably still need coverage against questionTypeFromCode, which I should check for. The window's option-index handling also probably needs a look so that radio button order still lines up with the enum.